The line counter only counts lines that are typed or pasted. Someone who drops IDE files onto it, or names them on the command line, gets nothing out of them. When it is started by double-click, its window also closes the moment it ends, so the count is lost. Files given to the counter should be checked. A window that would vanish should wait for a key first. The help's last line should point to the manual page, or to the ReadMe for the Windows download.

Today main prepares the console and answers the command line with just the program name and help. It then runs runLineCounter on the console streams whatever else argv holds. Every argument after the program name that answerCommandLine does not answer is ignored, and a double-clicked window closes as soon as the count is written. I will take argv past the first entry as a vector of string_views. When it is empty, the line counter runs as before. Otherwise runBlockCheck checks those files on the same console streams. I ask rawio::consoleClosesWithProgram before any work starts, not after, and that value decides whether the window waits. When it does, I write the press-a-key text to standard error and wait for a key, but only after status is computed, so the exit code is unchanged.

ProgramInfo now carries two more-help fields, so this main, like the other program's, passes kMoreHelp and kMoreHelpOnWindows. The counter's texts probably need those constants and kPressKey. Options such as --help are still answered first and return early. Tests should pin down three things: no arguments still counts lines, file arguments reach the block check, and the returned status is the one from whichever runner ran.